Code that builds a file name from a caller-supplied name, such as an application name or identifier, must be sure it names one entry of the intended folder and not another path. Each place currently has to enforce this itself. One shared, clearly stated rule is wanted.

This header collects file operations whose failures carry the system's text, such as stat_path following symbolic links. Parts of the single-instance and autostart plug-ins are being split into separate pieces. Those pieces probably build names like "<identifier>.sock" or "<name>.desktop" inside a chosen folder, and each would otherwise need its own check. A second check kept elsewhere could drift from the first. So I am putting one inline predicate, is_plain_file_name, next to the file operations those pieces probably include already, and noting the rule in the header comment. Which callers move over to it still needs a look.

The rule rejects an empty name, "." and "..", anything containing "/", and any NUL byte, since a C call would cut the name short at the NUL. Names that only look odd, such as "..." or a leading dot, stay accepted because each is still one entry. A test should check each rejected case, including a NUL in the middle, and those accepted edge names.